The battle code keeps everything in one shared game record: the saved settings, the frame loop's idle-yield count, and the per-battle tank state all sit side by side. Deciding the winner also opens the result window directly, so the rule cannot be checked without driving the user interface. I want the battle's own state kept apart from the run's settings and the frame pacing. Deciding a winner should be a plain judgement on that state, and the window should act on it afterwards. Then the rules can be tested on their own, and a new battle starts from a clear picture of what carries over.

Right now the lifecycle code works on the global `game` for everything. `ResetTanksForBattle` resets armour, keys, speed, knockback and headings. It also bumps `game.idlecount` to 1010 when it is below 10, although that value belongs to frame pacing, not to a battle. `CheckForWinner()` takes no argument. It counts slots with a positive heading, and when one or none is left it calls `EndBattle` with a message picked from `kResultMessages`, so judging and showing happen in one step. `ClearShellPool` loops up to `ShellBound()`. The settings tests read `game.moderatespeed` and `game.soundsetting`, and the slot tests call `SlotOfPad(7)` against the global.

The trouble is the coupling. A test that wants to know who won has to go through `headless::Call` and accept that the result window opens as a side effect. The idle count ties the frame loop to the battle record. I'm splitting this three ways. Sound and speed options move to their own options record. The idle count becomes a frame-loop variable, reset in `OpenBattleWindow` with the same "below 10 becomes 1010" rule. The battle state gets an outcome and a survivor that the frame fills in. `CheckForWinner` takes the state it judges. `ResultMessage` turns a survivor into text and falls back to entry 0 when the survivor is out of range, which also covers the "nobody left" case. `ClearShellPool` now walks `game.maxshells` itself and is capped by `kShellPool`, so it no longer needs the helper.

I could have left `CheckForWinner` calling `EndBattle` and only passed the state in. But then the decision is still welded to the window, and it cannot be checked on a bare battle state. Recording the outcome and letting the window react keeps the judgement pure. I keep the old signature's meaning for the negative case, though: with two tanks alive it returns false and nothing opens.

Edge cases. With zero living tanks the survivor must map to the no-winner message, not slot 0 of some other meaning. With two alive the battle goes on and the result window stays unloaded. The idle count must still start at 1010 only on the first battle of the run. After the first frame-rate tick it stays at 10, so a second `ClickStartGame` must leave it at 10. While the result box shows, `timerfps_Timer` and `timerrefresh_Timer` must leave the idle count, the frame count and the frame counter alone.

For this test file, the includes change from the old state header to the frame and game headers. Every `game.idlecount` becomes the free `idlecount`, and `TwoLivingTanksGoOn` passes `game` to `CheckForWinner`. The other test files switch to `options.moderatespeed`, `options.soundsetting` and `SlotOfPad(game, pad)`. Production callers of the removed lifecycle helpers still need a look, probably in the frame code.

The result test no longer calls the check directly. After setting headings, it runs frames until the battle window unloads, with a limit of 1000. It then expects the outcome to be decided and the survivor to equal the case's slot. The caption, the result window's visibility and the battle window being unloaded stay as before. This pins down two things: a frame makes the decision, and the window acts on it. The idle-count tests keep their numbers, 1010 at first and exactly 30 frames before it drops to 10, so pacing behaviour does not drift.